The selected row in a list box is highlighted with the 2-D bar at its fixed, faint default tint, which makes the selection hard to see. List boxes should draw the highlight noticeably stronger. Every other user of the bar should keep today's look.

Right now DrawBar takes only a position and a tile count. It always passes 0x55FFFFFF to DrawPieceRow, so every caller gets the same translucent white. UIListBox::Draw uses DrawBar for the selected row and has no way to ask for a stronger highlight. I add a trailing colour parameter to DrawBar in the header, with 0x55FFFFFF as its default. Existing callers then compile and render unchanged, and only the list box passes a stronger value, 0xDDFFFFFF. This is better than a second bar function or a hard-coded colour change, which would also alter other users of the bar.

The definition forwards the colour straight to DrawPieceRow. The default belongs only on the declaration. The comment on UIListBox::Draw needs updating too. The existing bar test still covers the default call. A new case should pass an explicit colour, opaque white, and confirm the same pieces are placed.